The material detail window has grown into one very large class. Besides the material's own fields it directly owns the stock-per-warehouse grid and its labels, the change-history tab with its date and table filters, and the blocking-history tab, along with the three datasets behind them. This makes the window hard to read and change. I want the stock view and the two history views to stand as self-contained parts of the window, each owning its datasets and widgets. The screen, the object names and what the user sees and can search must stay the same.

Today `buildChildDatasets` creates five datasets on the window: the unit conversion and equivalent-unit queries, plus `Q_Estoque_Almoxarifado`, `Q_Historico_Bloqueio` and `Q_Historico`. `TF_Material_Detalhe::abreEstoque` fills the stock grid and the last entry, last exit and current stock labels. `pesquisaHistorico` validates the typed dates and reopens the change history. All their widgets (`DBGridEstoque`, the three `lbl*` labels, `edtDataInicial`, `edtDataFinal`, `cbTabela`, `B_PesquisarHistorico`, `DBGridHistorico`, `DBGridBloqueio`, `tabHistorico`, `TS_Bloqueio`) are public members of the window. The layout code for them sits inside `buildEstoque` and `buildHistorico`. None of this code writes anything, but it spreads across the window's header, its construction and its build.

I will make two small QObjects, one for stock and one for the histories, each parented to the window and holding a reference to it. Each builds its datasets in its constructor and its widgets in a `build(FormBuilder &)`, and exposes the few actions the window needs. For the histories these are opening defaults, reopening the blocking list and running the search. I keep the datasets and widgets parented to the window itself, not to the part. The window's ownership and object-name lookups then probably behave as before, and the objects keep their existing names. The search button connects through `kernel::guard`, with the history part as context. The product part being split out alongside already follows this constructor-plus-`build` shape. Following it keeps the window's constructor and `build` reading as a list of parts, rather than moving everything into free functions that would still need the window's members.

The material code lookup moves into a small helper, `codigoDe`. The old `abreEstoque` only checked `isOpen()` before reading `CODIGO_MATERIAL`. The helper also requires `currentRow() >= 0`, so an open dataset with no current row yields a null code rather than reading nowhere. I use the same helper for the blocking history. The opening defaults for the change history are the last 30 days up to the server's date. `cbTabela` is set to "<<TODAS>>" and enabled only when `TIPO_MATERIAL` trimmed is "P", and otherwise fixed on "MATERIAL". They go into `aplicaAbertura` and are guarded the same way against an empty dataset. The search itself still reads `CODIGO_MATERIAL` straight from the window's `DataSource`, as before.

Elsewhere, the header loses the moved members and gains `Estoque` and `Historico` pointers with forward declarations. The constructor creates both parts before `build()` runs, because `build` hands the `FormBuilder` to `Historico->build`. `buildEstoque` probably hands its tail to `Estoque->build`, so the stock grid stays below the stock fields. I still need to check every caller of `abreEstoque`, `pesquisaHistorico` and the old history setup, likely `FormShow`, `Novo` and any record-change hook. Each must be redirected to `Estoque->abre()`, `Historico->aplicaAbertura()`, `Historico->abreBloqueios()` or `Historico->pesquisa()`. The same goes for any other code that reached `DBGridEstoque`, `cbTabela` or the history tabs through the window. The include for the new header goes first in this file, and the materials includes move into sorted order.

Tests should pin the outward shape. Pages "Histórico Alteração" and "Histórico de Bloqueio " exist with their object names. Each grid is bound to its dataset with the same columns and widths, and the CODIGO column stays hidden in the history grid. The display formats on `CUSTO_MEDIO` and `QUANTIDADE` are unchanged. Opening a product gives the 30-day range and an enabled combo on "<<TODAS>>". Opening a material or service gives a disabled combo on "MATERIAL". Invalid dates still stop the search silently. A search passes code, start, end and table text as parameters. Opening stock or blocking history with no current row binds a null code and does not fail.